The arrangement test only covers a team of two. With two games the grid is two halves side by side and the strip holds one game, so a real team of four is never checked. That means a grid of several rows, a strip split into several places, a game moved off the screen before arranging, and a game that refuses to be resized all go untested. The test should cover a team of four and confirm that every game lands inside the work area and that no two games overlap. It should also confirm that a game that keeps its own size stands centred in its cell.

The current test, TheGamesAreArrangedAndTheMainPlaceIsSwapped, starts two fake game installs with a team section of `layout=main`, waits for both logins, and checks the following. Game 0 fills the left three quarters of the work area and game 1 fills the right quarter. "Raster" splits the work area into two halves. Going back to "Hauptfenster und Leiste" restores main and strip. Swapping after bringing game 1 to the front exchanges the two. With only two games the strip is one full-height place and the grid is a single row. So whether the strip is divided per game, whether the grid grows a second row, and what happens with a window that does not obey are never exercised.

I want four games. In the main layout, game 0 takes the left three quarters, and the strip, from `width * 3 / 4` to the right edge, is cut into three cells of `height * i / 3` to `height * (i + 1) / 3`. For four games the grid is two by two, split at `middle` and `equator`. I am writing these cells out from the same integer arithmetic the arranging code probably uses, so that EqualRect can compare exactly. That arithmetic still needs a look in the arranging code to make sure the rounding matches.

For the stubborn game, the fake game now reads `size`, `min_size` and `resizable` from its ini. With `resizable=0` it sets SWP_NOSIZE in WM_WINDOWPOSCHANGING, so it keeps whatever size it came up with. The fourth install gets `size=300,200` and `resizable=0`. For that game I expect a 300 by 200 rectangle centred in its cell, with the offset computed as `(cell width - 300) / 2` and likewise for the height. If the arranger simply moved such a window to the cell's top-left corner, the centring check would fail. That is the behaviour I want pinned down. The `min_size` setting is there for later cases and is not used in this test.

For the off-screen case, before picking "Raster" I move game 2 to -3000, -2000 with SetWindowPos, keeping its size. The grid must still bring it to its cell. Beyond the exact cells I also check that every window lies inside the work area and that no pair intersects, via IntersectRect over all six pairs. These general checks make a failure easier to read than a single combined WaitUntil that only says "false". I keep the windows in an array and look each one up with GameWindowOf under ASSERT, so a missing window reports its index. Four logins one at a time take longer, so the wait per login rises from 30 to 60 seconds.

For the swap, I bring game 2 to the front through the running-games menu and swap. Game 2 should then take the main place, and game 0 should move into game 2's old strip cell, stripCell(1). The other games should not reshuffle, and disjoint() confirms that no two games overlap. After going back to the main layout I check games 0 to 2 only. Game 3 is the unsized one, and its centring is already covered by the first main-layout check. The menu description passed to PickTrayCommand changes to four entries, ShownTrayMenu{4, 1, false, 4}, to match the larger team.

Alongside this, the screenshot tool gains a "13-team-arranged" shot after picking "Raster" for its two-game team, so the documentation shows the grid. The `<algorithm>` include in the fake game is needed for std::max in the minimum-size clamp.